Full-screen programs redraw by sending cursor moves, each followed by a short ASCII field and often an erase to end of line. Today the terminal handles each of the three as a separate step, which is slow on redraw-heavy output. These fields should be applied in one step, with exactly the same result as handling them one by one.

Today placeAsciiAtCursorPosition dispatches the CUP through dispatchCursorPosition and then tries placeAsciiRunOnCursorRow. Presumably the EL 0 is handled after that. Every field a redraw sends therefore pays for a full cursor move, a run placement and an erase, with row marking at each step. I am adding placeAsciiField to the buffer so it takes column, row, bytes, style, an erase flag and the erase fill in one call. It refuses, and changes nothing, whenever the cases get hard: left or right margins, a run that reaches the last column (or goes past it when there is no erase), images on the row, a wide character cut at either end, insert mode, or protection. In those cases the terminal falls back to the old one-by-one path, now split off as placeAsciiAtCursorPositionAnyRoad.

The terminal clamps the CUP parameters itself outside origin mode, and skips the fast path for erase under ISO protection. The buffer marks no row changed, so the terminal calls updateRanges with the old and new rows. The line's markWrittenThenEraseToEnd merges the used-length raise with the erase. Tests should compare the one-step result against sequential dispatch, covering the last-column boundary, overwriting a longer earlier line, and cut wide characters.